The dialog tests spend effort restating constructor defaults such as titles, filters, default extension, colour and preview flag, instead of testing behaviour. The picture dialog should keep only its behavioural tests, such as image scaling, so the suite stays lean and less brittle.

Today TakesItsFormatsFromThePictureRegistry builds a TLumPictureOpenDialog. It checks that GetDefaultExt and GetFilter equal gdi::PictureDefaultExt and gdi::PictureFilter, that the title is "Open Picture File", that the colour is clWindow and that preview is off. It also checks that TLumPictureSaveDialog's title is "Save Picture File". That mostly copies the constructor back out. Any wording change breaks it, yet it says nothing about what the dialog does. ScalesOnlyWhatDoesNotFit is the kind of test worth keeping, and it stays as it is.

I could trim the test to just the registry link, but that is still a two-line echo of the constructor, so I will drop the whole test. The wave dialog tests get the same treatment: the start-up test loses its title, filter and ofHideReadOnly checks and keeps the play and preview state. Its ffmpeg-built ADPCM media becomes lazy, so only the test that plays it pays for the two runs. Whether the registry wiring is covered anywhere else still needs a look. No new test is needed; the scaling cases should still pass unchanged.